Saving a file in place, when its folder cannot take a new name, gives back after the write every extended attribute it read from the path beforehand. Only a program's capability is lost to a write. The rest are rewritten needlessly, and they are read by path from a file that another save may have replaced meanwhile.

Several checks are also written out twice across the save code: the access-list attribute, this process's groups, folder flushing, and which outcomes belong to the one file. The copies can drift apart.

Wanted: an in-place save restores only what the write clears, and each of these checks lives in one place.

Today `SaveInPlace` takes `ExtendedAttributes::Of(path)` after its `fstat` and hands the whole set to `CopyTo` in `giveMarksBack`, next to the `fchmod` that restores set-id bits. The comment there already names the only attribute a write clears: a program's capabilities. Every other attribute survives a write untouched, so writing them all back does nothing useful. It can fail noisily for attributes this user may not set. It also reads them by path, while the bytes come from `fd`, which the comment says may no longer be the file that was checked. So I read only `security.capability`, from `fd`, into a small buffer before writing. Afterwards I set it again through `Calls().fsetxattr`, but only when it was there before and `fgetxattr` on `fd` now finds none. For anyone but the owner or the superuser that set simply fails, as the set-id restore already may, and nothing is reported.

The buffer is 64 bytes. The capability values I know of are probably well under that. A larger one would make `fgetxattr` fail, the size clamps to zero, and the file is then treated as having no capability to give back. A file with no capability, or a file system without extended attributes, gives a negative size and takes the same empty path.

The rest is consolidation. The access-list attribute name appears here and in the save-copy code, each time with a `Bytes()` followed by a raw `fsetxattr`. `HasNoAccessList` exists only here. I'd move both into `AccessList`: a `SetOn(fd, setter)` that takes the setter, so this file can keep passing `Calls().fsetxattr` for tests while the copy code passes `::fsetxattr`, and a static `NoneOn(fd)`. `CarryOwnerAndAccess` keeps its fallback: a mode-only list counts as carried when the new file has no list of its own. `InOwnGroups` repeats the `getgroups` dance that the copy code's `OwnGroups` does. I'd share `OwnGroups` and have `InOwnGroups` search it. It pushes `getegid()` itself, so dropping the separate egid check changes nothing. `SyncFolder` leaves the anonymous namespace so the copy code can drop `SyncFolderNamed`. Whether the written-but-not-read folder case still comes out the same there needs a look at its callers.

`RefusedTarget` currently calls `WritesInPlace(folder, st)` itself, and `WriteFileAtomicallyFrom` calls it again to decide whether to go to `SaveInPlace`. The two calls can disagree if the folder's access changes in between. The refusal would then be judged for one kind of save while the other is made. I'll compute it once in `WriteFileAtomicallyFrom` and pass a `bool inPlace` into `RefusedTarget`. `SaveRefusalOf` computes it from `FolderOf(path)` the same way the old body did, so its answers don't change.

In the other files, the list of errors that belong to the one file (ReadOnly, NotWritable, WriteOnly, NotConfirmed, NotPutBack) is spelled out both in `FolderFailureCause` and in `WriteAdvicePdf`. I'd give it a name, `IsOneFilesOutcome`, and use it in both. `SaveCopy::Make` can keep a single `folder` that becomes the data folder on fallback, instead of calling `DataFolder()` twice. The now unused `ReadOnlySaveAsText` goes. The read-only disk test in `SaveChoiceRefusal` can use a shared `IsOnReadOnlyDisk`, if its meaning matches the `statvfs` flag check it replaces.

Tests should pin down four things. First, an in-place save of a file carrying a capability, made by its owner, still carries it afterwards. Second, an in-place save no longer calls the setter for any other attribute; a recording `Calls().fsetxattr` can check this. Third, a file without a capability gets no set at all. Fourth, `SaveRefusalOf` gives the same refusal as the save itself for write-only files in read-only folders and in writable ones. Beyond that, `IsOneFilesOutcome` should accept exactly those five errors, and a copy made in the data folder should record that folder in `m_folder`.